The output fuzz target leaves a fresh kelvo-output-fuzz-* directory in the temp folder after every run, even one that finishes normally. Repeated fuzzing piles up stale directories. A run that ends because its time or run count is spent should clean up its own area. A crashed run should keep its area so it can be inspected.

Right now Root() builds its working directory once through a function-local static path, which is filled by an immediately invoked lambda that calls mkdtemp. Nothing ever deletes that directory, so a normal exit leaves it on disk. I want the directory's lifetime tied to the static itself. So I'll wrap the path in a small struct that runs mkdtemp in its constructor and calls fs::remove_all in its destructor. Static destructors run on a normal exit, which is what happens when the fuzzer's time or run count is spent. A crash skips them, so the area survives for debugging, which is the behaviour I want. I'll use the error_code overload so a failure during teardown can't throw out of a destructor. That needs <system_error>.

The <cstdlib> include goes. mkdtemp comes through <unistd.h> here, though I should confirm that on each platform we build on. The reader fuzz target's Area gets the same destructor. A check worth making: after a clean bounded run, no kelvo-output-fuzz-* directory remains in the temp folder.